The IEC 104 computer-port editor and the IEC 101 control-point port editor each build their own copy of the "Таблица задания форматов выдачи параметров" table. Each copy has the same combo boxes and the same choice lists. This repeats code, and the two editors could drift apart. Both should show one shared table that keeps the layout and the values the same.

Right now TPCFrame and TPUFrame each declare eight QComboBox members: TsPerMsgBox, TsGiBox, TiPerMsgBox, TiSporadicBox, TiCyclicBox, TiGiBox, TiiPerMsgBox and TiiCounterBox. Each source file has its own anonymous-namespace helpers (TChoice, Combo, TiCombo, SetChoice, Choice), and each builds the same grid inside a QGroupBox. Already the copies differ: the PU one keeps its ТИ choices in a kTiChoices array. I plan to move all of this into one QGroupBox subclass, TFormatBox, with Show and Store methods that take the ts, ti and tii TFormats arrays. In this header I only need a forward declaration and a single FormatBox pointer.

SetChoice has to keep its behaviour of adding any value the box doesn't offer, so that an unknown value from an older image survives a round trip. Store must write only indices 0 to 3 as mapped now, and leave the other entries alone. Code in each frame that used the old member boxes still needs a look. That includes the ТИ time-tag loop that updates TiPeriodLabel, which probably has to reach the combos through FormatBox. A test should fill in unusual values, call Show and then Store, and check that the same values come back unchanged.